After importing a bank statement into a journal page, the list reloads and shows every entry, but nothing marks which rows the import just wrote. In a long list the person cannot find them to check them. The imported rows should come up selected right after the import.

Today the grid can move a current row but has no way to select a given set of rows at once. The import handler reloads the page with all days and then only stores the undo. It knows the ids of the entries it wrote, so it can map them to row numbers and ask the grid to select those rows. Selecting each row on its own would make one selection range per row, and an import of thousands of rows would be slow. So I merge runs of neighbouring row numbers into one QItemSelection range each. That relies on the caller passing rows in ascending order, which a scan in row order gives. I use the Select flag so the current row, moved to the first match, stays as it is.

For edge cases, a model with no columns returns at once, and a run that falls outside the row count is skipped. The header needs the declaration and a vector include. A test should check that after an import exactly the imported rows are selected.